The array kernels for arm kinematics do not call the core's batch functions directly. They go through a layer of extension-side functions that only pass the same arguments on to the core's batch routines. Velocity kinematics has the same thing for the direction Jacobian and the singular values. This layer adds nothing and doubles every signature, so any change to the core's batch interface has to be copied by hand. The kernels should call the core's batch routines directly. Every Python-visible kernel, its argument checking and its results should stay exactly the same.

Right now each arm kernel in this file runs `run_kernel` with its signature. The lambda then calls an unqualified function such as `arm_fk`, `arm_ik` or `arm_reachable_orientation`, which is declared in "arrays/batch_kinematics.hpp". Those functions take the arm, the input pointers, the count and an output pointer. In the velocity implementation, `arm_direction_jacobian` and `arm_singular_values` are plain one-line calls to `batch::arm_direction_jacobian` and `batch::arm_singular_values`. The kinematics ones are probably the same kind of pass-through, which I need to confirm before deleting them. The kernel already has the raw pointers and the count from `KernelCall`, so the extra hop serves no purpose.

I will include <quorbel/batch.hpp> in both kernel files and call the `batch::` functions by their qualified names. I could keep the wrappers as inline functions or bring the names in with using-declarations. That would still leave two names for one operation and would hide where the work actually happens. The qualified call makes it plain that the core does the loop. `arm_angular_jacobian`, the joint-rate routines and the neck routines are different: they have real loops in the extension, for example `store_jacobian` writing six values per entry. Those stay where they are.

Some things need checking before the calls will compile and work. `batch` has to resolve to the core's namespace from wherever these kernel files sit. The argument order must match each core function: arm, then theta_a and theta_b or a single values pointer, then count, then output. The output pointer type has to match too. This matters most for the `flags(...)` outputs of the reachability kernels, which need the same element type the core expects. The core functions should also keep the `noexcept` the wrappers had, so that no exception can escape the lambda. The wrapped continuation lines will be slightly out of alignment after the rename. That is only cosmetic, but I will fix it.

Other changes follow from this. The velocity implementation drops its `batch.hpp` include and the two forwarding definitions. Their declarations in "arrays/batch_velocity.hpp" probably have to go as well. The kinematics wrapper header and its source file, if there is one, probably become dead code. I will remove them and any build-list entries that name them. I also need to make sure nothing else in the extension still calls those wrappers.

For tests, every affected kernel should give exactly the same output as before on a fixed set of inputs, checked against the scalar reference functions. These are forward and inverse kinematics, direction, the three reachability checks, the IK solutions, the direction Jacobian and the singular values. The tests should also confirm that a bad input shape or dtype is still rejected by the signature check before any core code runs. A zero-length input should still return an empty result without error.